The emergency power-off countdown has no visible alert on the desktop. When power-off is pending, the user should see a window with the reason and the seconds left, should be able to click it to abort, and the window should close when the countdown ends. Tests must be able to follow all of this.

The file I'm changing holds a fake view used in tests. It implements the monitor view interface by recording each call as a string in `calls`, and `Called` checks whether a given string was recorded. The view interface is gaining four hooks for the emergency alert: show, set the countdown, close, and ask whether it is shown. They have empty defaults, so the fake would compile without overriding them. But then it would record nothing, and it would always answer that the alert is not shown. A life test could not check that the countdown drives the alert.

So the fake overrides all four. `ShowEmergencyAlert` records the reason and the seconds left and sets an `alertShown` flag. `SetEmergencyCountdown` records the count. `CloseEmergencyAlert` records the close and clears the flag. `EmergencyAlertShown` returns the flag. I keep the state as a flag rather than searching `calls`, because the shown state has to reflect the latest show or close. The fake commands class probably records `EmergencyAlertClicked` elsewhere. Tests should pin down several things: a show followed by the per-second counts, a close when the countdown ends for any reason other than a click, and no close after a click.